In RunStore, range summarisation and FindFirst each carry their own copy of the loop that picks, at a given position, the largest complete tree node that fits inside the remaining range. Keeping two copies means any fix or tuning to how nodes are chosen has to be made twice, and the two can drift apart. The goal is one shared definition of that choice, used by both callers. Range sums and search results must stay exactly as they are today.

Right now Sum<kFull> and FindFirst each walk from `begin` to `end`, and at every position `at` they run the same inner loop. It starts at level -1 with a span of 1. It keeps multiplying the span by kFanOut while `at` is a multiple of the next span, the node would end at or before `end`, and a level below kLevels is still left. The result is a level, where -1 means a single reading, plus a span. Sum uses these to choose between Single(at) and FromNode(levels_[level][at / span]). FindFirst uses them the same way, then counts `level` down as it descends into the node. The two loops match exactly, only Sum explains its loop with a comment.

I'll move the loop into a private const member, NodeAt(at, end, span). It returns the level and passes back the span through a reference. Both values are needed, and returning the level while passing the span back through one out-parameter keeps the call sites short. The header gets the matching private declaration next to Sum. In Sum the level can be const. FindFirst has to keep `level` mutable because its descent decrements it. Both callers still declare `span` themselves and pass it in, and NodeAt sets it to 1 before the loop, so nothing depends on what the caller stored there.

The edge cases are a position at 0, which is divisible by any span, a range whose end cuts off a node, and the top level kLevels-1. Tests should compare Sum, Extent and FindFirst against a brute-force scan over unaligned begin/end pairs and sizes around powers of kFanOut. The results should be identical to before.